The suggested name for a large-print PDF is built straight from the document's title, so a hostile or odd title produces a bad file name. A title containing "/" or "../" writes into another folder. A leading dot hides the file, and a leading "~" sends the dialog to a home folder. Double quotes make the file dialog read a list of names, and very long titles exceed what file systems accept. Whatever title comes in, accepting the offered name should write a plain, visible, valid .pdf file in the folder shown.

Export and Print also misbehave around copies that are changing. They should act only when the window's copy is ready. If a new copy lands while a save or print panel is open, the file must still get the copy that was offered.

Today pdfFileName does one thing: it returns the name unchanged if it ends exactly in ".pdf", and otherwise it appends ".pdf". Titles come from file names, book names and imported libraries, so nothing stops a name like "../../escape", "/etc/passwd", ".hidden", "~root", one with tabs or newlines, or one hundreds of characters long. The save panel and print-to-file both offer this name, and accepting it does not give a plain file in the folder shown. I want pdfFileName to be the single place that turns any title into a safe, plain PDF file name. Both panels then benefit, and neither has to sanitise on its own.

The cleaning rules are as follows. Control characters become spaces. Double quotes become single quotes, because Qt's dialog reads quoted text as a list of names. Splitting on "/" drops empty, "." and ".." parts and joins the rest with "-", so "AC/DC" becomes "AC-DC". Leading dots, tildes and spaces are stripped. An existing ".pdf" is taken off before cleaning and put back after, so ".pdf" alone ends up "Untitled.pdf", as do "", ".." and " / ". Length is the subtle part. File systems count bytes of UTF-8, not characters, so the base is cut to 255 minus the four bytes of the extension, and the cut must land on a character boundary. For 150 copies of "é" that gives 125 of them. For 250 "a"s followed by "é" and "b", the "é" would straddle the limit, so it goes entirely. Trailing spaces left by the cut are trimmed. Characters like an en dash pass through untouched.

The second problem is ownership of the bytes. savePDF and printPDF take a const reference to a byte vector, which in practice is the model's current result. The file and print panels run nested event loops. During one, a file handed over by a second launch or a settings change such as Bigger can land a new copy and release the old one. The reference then either sees different bytes or dangles. I could copy the vector into each call, but a shared pointer to const bytes states the intent better. Whoever offers the data holds it for as long as the panel is open, and replacing the model's copy cannot touch it. A small helper wraps a vector into such a pointer. A null pointer means nothing to print or save, and savePDF has to check for null before looking for a PDF header.

That changes the signatures, so every existing test call to savePDF and printPDF must wrap its bytes. The nothing-to-print test passes a null pointer instead of an empty vector.

The tests need to pin several things down. A table of hostile titles should each map to an exact expected name, stay within the byte limit, and never contain "/" or a double quote or start with a dot. One test should walk the model through a file read starting, in progress, finished with its copy still rendering, and settled, then through Bigger pending, rendering and done. At each step, Export and Print should open a panel and write bytes only when a copy is ready, and what they write should equal that copy. In that test the saved name should stay "second (large print).pdf". Another test should land a new copy from inside an open save or print panel, by opening another file or by pressing Bigger. The file written must still hold the first copy's bytes, and the save panel's name must still be the first file's. Neither test should raise any alert.